When a very large picture is selected in the file chooser, such as a 5,000 x 5,000 cover photo, the embedded image preview decodes it at full size and holds the chooser for a long time. Covers and photographs often come this large. The preview should show such a picture promptly, as a small thumbnail. Its information text should still give the picture's format and its real size in pixels, not the size of the thumbnail.

Right now `load()` builds a reader with `VextalFileUtil::CreateImageFileReadObject`, calls `LoadImage`, and decodes the whole picture. `Describe` then takes the width and height from that decoded `juce::Image`, and `FormatName` sniffs the format from the bytes. For a huge JPEG, the full decode is where the chooser stalls. If I only shrink the decode, `Describe` would report the thumbnail's dimensions, which is wrong. So the reduced image and the picture's own size, format and byte count have to travel together. I'll move the component onto the shared song-picture path, which decodes reduced (at most `kSongPictureSide` on a side). `Describe` can then read format, width, height and bytes from that description instead of from the decoded image. The reader and loader includes go away.

The test needs to pin down two things for a 5,000 x 5,000 JPEG written with the `PhotoJpeg` helper into a 160 x 120 preview. First, the thumbnail becomes valid, and its bounds are the reduced size the decode yields, which I expect to be 68 x 68. Second, the information text starts with "JPEG", then "5000 x 5000 pixels", so the text shows the real dimensions. I'll also save a PNG snapshot so the result can be checked by eye. This needs the picture-file test support include.